The help-window test only checks that German pages appear after switching language. It does not check the English pages before any switch. It does not check that opening the same item twice gives the same page. It does not check what happens when the folder has no page for an item. A page that is missing should be named in the help window rather than leaving it blank, and the caption should still be the item's caption in the chosen language. The test should pin down all of this so a regression in language fallback or in missing-page handling shows up.

Today helpPagesFollowTheLanguage writes key.htm, key.de.htm and dict.htm, switches to German, and opens two items. Inside each modal callback it compares the window title and checks the browser text with findChild. Assertions placed inside the lambda only leave the lambda when they fail, so a failure there is easy to lose. Also, nothing runs in English, nothing opens an item twice, and nothing removes a page. The class also has its own init() that calls initFolder(). I want to drop that. Before I do, I need to check that the base WindowTest, or whatever now prepares the folder, still sets it up before each test. Otherwise path() and start() lose their folder.

I will have each opening record only "caption=text" into a list through a small open lambda, using uitest::find for the "WebBrowser1" browser. The checks then all happen at the end, in the test body. A mismatch prints the first differing entry with its index in the sequence. The sequence is as follows. Open hlpkey twice in English and expect "Key Management=About keys" both times. Switch to German and expect "Schlüsselverwaltung=Über Schlüssel". Open hlpdict and expect "Wörterbücher=On dictionaries", which falls back to English. Then remove dict.htm with QFile::remove and open hlpdict again.

For that last case I don't want to fix the exact wording of the missing-page message. I only require two things: the caption still starts with "Wörterbücher=", and the text mentions "dict.htm". I use QVERIFY2 with the entry itself as the message. I compare through mid(0, 4) and value(4), not by indexing, so a short list fails cleanly instead of crashing. Opening twice guards against state left over from the first opening, such as a cached page or a changed title.